Code outside the reporting design code needs to know which document summary kind matches a summary kind the grid's footer shows. For example, it must record a footer summary the user picks. Today that mapping can only be done inside the file's private namespace. Other code needs it exposed so it can use it rather than copy the table.

The file keeps a private table, kKinds, that pairs each stored summary constant (SummaryNone, SummarySum, SummaryMin, SummaryMax, SummaryCount, SummaryAverage) with a grid::SummaryKind. It also has a storedKind helper in the anonymous namespace that maps the grid kind back to the stored kind. Only code in this file can reach it, so any other caller would have to copy the table. A copied table could drift from this one. I'll add a small public wrapper, storedSummaryKind, just after the anonymous namespace. It takes an int so the header doesn't need to pull in the grid's enum, casts it to grid::SummaryKind, and calls storedKind. I'll declare it in the reporting header with a short comment.

One edge case is an int that matches no grid::SummaryKind. The wrapper returns whatever storedKind does for an unknown kind, and I still need to check what that is. A test should check that each of the six kinds maps back to its stored constant. I'm also realigning the table initializers while I'm there.